The settings file has no option for whether hint text is exported, so users cannot turn it on or off or keep it across runs. Add this option to the [Options] section. It defaults to off, and the CLI `settings` JSON dump reports it.

The settings key table currently ends the Options section with HistorySize, and the CLI `settings` command serialises sections in table order. So the JSON has "HistorySize":"5" followed directly by the close of Options and the start of Design. I am adding an ExportHints flag as the next bit, 32768, in the option-flags word. I put it after all the keys the older program reads, because that program skips keys it does not know. This keeps the file readable by both. Storing it as a bit in the existing flags word avoids a new integer slot. Its value is written as "0" or "1".

Because the key sits after HistorySize, the CLI test has to expect "HistorySize":"5","ExportHints":"0" before Design opens. This pins down both the position and the default of 0. The default-file fixture also needs ExportHints=0. The flag-toggling loop should run up to kExportHints so the round-trip test covers the new bit.